DegreeToStr breaks on very large angles. Once the magnitude reaches 2^53 it multiplies the whole degrees into an integer count. For values such as 1e300 or the largest double, that count is far beyond any integer type, so the output is garbage or the behaviour is undefined. Every finite double should format sanely in all three formats (degrees, deg/min, deg/min/sec). The whole-degree digits should match the double's own value, the sign should be kept, and the minutes, seconds and fraction should read as zeros.

Today DegreeToStr turns the absolute angle into a single Wide count. The unit is the last printed digit: degrees, minutes or seconds, times scale10. It then splits that count into whole and frac. Below 2^53 it rounds a * units * scale10 once with roundl. At or above 2^53 it casts a straight to Wide and multiplies by units and scale10. That cast and multiply are the bug. A double can hold values up to about 1.8e308, and no integer type covers that range, so 1e300 overflows before any digit is written. The counting scheme is still correct for the normal range, and it is what makes the carries work (59.99' becoming 1°00').

The fix is to stop forcing huge values through an integer. From 2^53 on, a double has no fractional part, so minutes, seconds and decimals are all zero. I mark that case as huge and set n to 0, which makes frac and whole zero. The padded minute, second and fraction parts then come out as zeros with no extra code. The degree digits come from formatting fabs(Value) with zero decimals through FormatFixed. I expect that to print the double's own digits, but I need to confirm it does so for values this large. Every format then uses this degrees string instead of WideToStr(whole / units). The sign test has to change too: n is 0 for huge values, so a negative huge angle would lose its minus sign unless huge also counts.

Tests should check three cases. 1e300 in dfDeg with zero decimals should give a 1 followed by 300 zeros and the degree sign. -1e300 in dfDegMinSec with one decimal should keep the minus and show 00'00.0". The largest double in dfDegMin should give 309 digits, plus the two-byte degree sign, plus 00'.